Several test files each carry their own private helper for reading a whole file into a string. The helpers do the same job under different names, and there are two implementations: one copies through istreambuf_iterator, the other streams the file buffer into a stringstream. The audio engine tests have one called read_file, others have bytes_of or file_bytes. The tests should share one helper for reading a file's bytes, so they stay consistent and new tests do not add yet another copy.

The audio engine test file defines read_file in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. It uses this to load a freshly written WAV, and an OGG file that is then cut in half, before passing the bytes to add_source_from_memory. The online test header has an identical inline read_file. The menu flow and user db tests each have a stringstream-based bytes_of. One file already names it file_bytes. The plan is to have one file_bytes that every test reaches through temp_dir.h, which these tests probably already use for temp_dir. I include that header here and call file_bytes in place of read_file.

Its behaviour matters in two ways. It has to open the file in binary mode, since the WAV and OGG bytes go straight to the decoder and the byte comparisons must be exact. A missing file should still give an empty string, as both old versions did, because tests compare against expected contents rather than checking that the open worked. I still need to check that no leftover local definition in the anonymous namespace clashes with the shared one. I also need to check that write_file stays local here, since only the reader is being shared. The existing tests, which compare bytes and decode from memory, should pin down that reading works the same as before.